The window test that checks an idle score window paints only the caret's strip fails now and then, and a too-weak check could let a real problem through. Its count of idle paints sometimes includes the program's delayed response to the test's own click and key press. Its "painted only the caret" check passes whenever the painted area merely overlaps the caret. The blink test's screen grabs can also straddle a blink on a loaded machine. The test should pass reliably on any machine and fail only when an idle window truly paints more than its caret.

The idle-window test clicks into the view and presses a key, calls Settle(), and then starts counting paints for a few seconds, expecting only caret blinks. The program does not answer input right away, though. Menus, toolbars and the status bar's key panes are brought up to date a quarter of a second after the last input. That update can land inside the idle count. It is worse when an earlier test left the toolkit's modifiers held, because then the SHIFT pane repaints. Settle() does not wait that long, so the result depends on timing. I will add a wait of twice that delay after Settle(), before counting starts. I'll name it as a constant, kAfterInputMs at 500 ms, so the reason sits next to the number. Waiting twice the delay leaves some margin without slowing the suite much.

While checking why the test did not catch the stray SHIFT paint, I noticed the region check is weaker than it reads. QRegion::contains(QRect) returns true when the rectangle only overlaps the region. So "the caret's region contains the bounding rect of everything painted" passes as soon as the paints touch the caret. I could compare rectangles with QRect::contains instead. Subtracting the caret's region from the painted region and requiring an empty remainder says directly what I mean, though. It also gives a better message: the size and position of whatever was painted outside, which points straight at the culprit pane.

The blink test has a separate race. It waits for the caret to be off, settles, grabs the screen, repaints and grabs again. Then it waits for the caret to be on and compares against the inverted image. With the flash time set to 1600, each half lasts 0.8 s. On a busy machine the half can end between the wait and the grab, and the test then compares pixels from the wrong phase. Lengthening the flash time only moves the threshold. Instead I will wrap each look in a helper, inHalf. It waits for the wanted CaretDrawn() state, settles, runs the look, and then checks that the state still holds. If the blink flipped in the meantime, it tries again in the next such half. Five attempts is plenty, and it returns false so the ASSERT reports the failure clearly.

The "off" look has to include the repaint and the second grab, because both must happen in the same off half to be comparable. The "on" look just grabs into blinkedOn, and the final inversion check compares that image rather than grabbing inline. Because the helper takes a callback, I need <functional> for std::function. Using a std::function parameter keeps the lambda's signature plain.

Edge cases: if the caret never reaches the wanted state, qWaitFor with kPatienceMs fails and inHalf returns false, as the old direct assertion did. If the state flips during every attempt, five halves give up rather than loop forever. The restore of the flash time at the end is unchanged. The null check on blinkedOff stays after the helper, since the image is now filled inside it.

What the tests should pin down, then: idle paints are counted only after the program's delayed answer to input has passed. Nothing outside the caret's rectangle is painted while idle, checked exactly rather than by overlap. The caret blink leaves the same pixels a fresh paint draws, and the drawn caret inverts them, each observed within a single consistent blink half.